The drive context still behaves as if it ran under DOS on a real-mode PC. It allocates conventional memory for transfer buffers, installs a parameter table through interrupt vector 1E, saves and restores IOCTL device parameters, and asks DOS for disk free space. The program now runs against a Linux floppy drive and a simulated drive, so none of that applies and it gets in the way. Drive operations (read, write, verify, format, empty-disk check, release) should go through the platform's drive device. Retry and status behaviour must stay what users expect, and a failed release should give a readable reason.

Today `DriveContext` is a thin shell over `services()`. `Track` copies data into a conventional-memory transfer block and installs the DDPT through `TableInstalled`. It then picks either the IOCTL track calls or the BIOS sector calls, using two separate retry helpers: `BiosWithRetry` repeats once on `kDiskChanged`, or on any failure under AutoRetry, and `DosWithRetry` repeats only under AutoRetry. `Open` snapshots the device parameters, `Close` writes them back with the restore-defaults special byte, and `CheckDiskEmpty` relies on `DosDiskFreeSpace`. None of this has a meaning on the Linux or simulated drives. Those drives now expose status as `DeviceStatus`, take geometry instead of a DDPT, and have no vector or real-mode memory.

My plan is to hold the drive's device from `system_.bay.device(drive)` in `Open` and send every operation through it. The choice between BIOS and IOCTL still matters, but only to translate results into a `DiskStatus`. So I keep it as a `CallPath` that `StatusFor` can use, rather than as a separate branch of calls. That lets me fold the two retry helpers into one `Run`. It retries on `MediumChanged` only on the Bios path, as before, and on any failure when `autoRetry` is set. A missing device maps to `Timeout`, so callers get a status instead of a crash. The boot-sector read still looks at `useIoCtlReadBootWorking`. Formatting keeps its rule that a non-standard fitness always uses the Bios path. I'll name that value instead of comparing against a bare 1. The address fields become a fixed 255-entry array of cylinder, head and sector number, with no size code, since the device knows its sector size.

`CheckDiskEmpty` is the hard part, because there is no DOS to ask. I'll rebuild the count the way DOS does it. I read the boot sector, parse it into an `ImageStore`, and set the device geometry from `MediaGeometryFor`. Then I read whole tracks until I pass `dataStart`, load the FAT, and count free clusters. The guards are: sectors per track between 1 and 255, one or two heads, 512-byte sectors, and a failure if the cylinder would exceed 255. I clamp the free count to `dataClusters` so that a damaged FAT cannot make a disk look more than empty.

`Close` becomes a single `Release`. If it fails I build a message from the device description, using `strerror` for a host error and "the drive did not answer" otherwise. Closing a context that was never opened returns an empty string, as before. `VerifyTrack` no longer needs a buffer. The read, write, verify and compare calls take a `TrackAddress` instead of separate cylinder and head values.

Other code has to follow. The header loses the table, vector and transfer members and gains `device_`, `Run`, `TransferPath` and `SetGeometry`. Callers of `LoadTable`/`InstallTable` need reworking, probably `SetMediaType`, which should now hand a geometry to `SetGeometry`. Every call site of the track methods changes its signature. The simulated and Linux drives have to report results as `DeviceResult`.

Tests should pin down the following. A Bios-path read that first reports a medium change is retried exactly once even without AutoRetry, while the DeviceControl path is not. Any failure is retried once under AutoRetry. Formatting with a non-standard fitness goes down the Bios path even when IOCTL is enabled. `CheckDiskEmpty` on a simulated blank disk reports empty, and one with a file reports not empty. A bad boot sector gives `kSectorNotFound`. A failed release produces the described message.